The dispatch tests that take the native route leave the application attached to the per-user shared-memory segment after they finish, because the application keeps the segment attached after handing a link on, as a real run does until it quits. Later tests, and other test processes sharing the same per-user segment, then start against a segment that is still held. Each test that uses the segment should still keep other processes off it while it runs, and should leave the application detached when it ends, so tests stay independent.

Today the three dispatch tests that use the segment (offering the link through shared memory, the write-error box after an invalid segment, and a link arriving while the post-timeout dialog is open) hold only a PerUserSegmentLock. That stops other test processes from touching the segment meanwhile. But nothing makes the application let go. After HandleHLink creates or attaches the segment, the application stays attached for as long as it lives. In the test binary it probably outlives a single test, so the attachment leaks into whatever runs next.

The application has no way to detach on request, so I will give it a small CloseSharedMem that closes its m_SharedMem, described as doing what the end of a run does. In the tests I want one guard object that holds the lock and detaches the application when it goes out of scope. Calling close by hand at the end of each test would be skipped whenever an assertion returns early. The ordering matters: the destructor body runs before the members are destroyed. So the application detaches while the lock is still held, and only then is the segment given back to other processes. The guard must not be copyable, since a copy would detach twice and double the lock. The bool that close returns can be ignored in a destructor.

The same concern shows up in the shared-memory fixture's TearDown. A detach finds the lock through its key file and would recreate that file if it had already been removed. So the writer and the other handle have to be closed before the key files are deleted. A test should pin down that after such a test the application is no longer attached, and that the key files really are gone after teardown.